The relay accepts anything that anyone who reaches its ports sends. A subscriber can register an enormous subscription and a producer can send a frame of any size, and ZeroMQ holds all of it in memory. Such peers should lose their connection while the relay keeps serving everyone else, and a long but reasonable topic should still work. Two more gaps: relaying between IPv6 endpoints has no coverage, and when standard error is a pipe whose reader has gone (as with piping into `head -1`), the relay's exit record must not kill it. It should still exit cleanly with status zero.

Today the relay binds a PUB output and a PULL input and republishes every frame, with no limit on what a peer may send. ZeroMQ keeps roughly 32 bytes per byte of a subscription on the PUB side, and it holds an incoming frame whole until its last byte arrives. So one peer can make the process grow without bound. I plan to set a maximum message size on each socket in main: 4 KiB on the output, where incoming messages are subscriptions, and 64 MiB on the input. ZeroMQ then drops the offending peer itself. I prefer that to filtering inside the pipeline, because by the time our handler sees a frame it has already been buffered in full.

A test that only checks the relay still relays after abuse proves nothing about the limit. Nothing would fail if the limit were missing. So I want to observe the disconnection from the peer's side. I'll add a small disconnection_watch in the test file. It calls zmq_socket_monitor on the client socket for ZMQ_EVENT_DISCONNECTED, publishes the events on an inproc pair, and waits up to 10 seconds for one. The greedy subscriber subscribes to 8192 bytes, which is above 4 KiB. The greedy producer sends 64 MiB plus one byte with linger 0, so it doesn't hang on teardown. After both are dropped, the normal producer and subscriber must still exchange a frame. The limit must not hurt real use either, so a subscriber with a 4000-byte topic, under the cap, must receive a frame of that topic plus a suffix. Subscriptions propagate asynchronously, so I resend in a loop: up to 200 attempts with a 50 ms receive timeout.

For IPv6, the test builds both endpoints as tcp://[::1] on free ports and expects relaying. The subscriber needs the ipv6 option. So does the probe inside wait_until_relaying. Setting ipv6 on the probe unconditionally is fine, since IPv4 endpoints are still reached with it on. I still need to check how the relay enables IPv6 on its own bound sockets, because a bind to [::1] fails without it. If it fails, the assertion message should carry the process's standard error so the cause is visible.

The standard error case comes from something like running vandrel with `2>&1 | head -1`. Once the reader exits, the next write raises SIGPIPE and the default action kills the process. The fix is to ignore broken pipes at the very start of main, before the logger writes its first record. I'll do that through a core helper. I'd rather not special-case the logger, because any write to a dead pipe has the same problem.

Testing this needs the child_process helper to close its reading end of the child's stderr. I'll add close_standard_error, which closes the descriptor and sets it to -1. wait currently drains the descriptor unconditionally, so it must skip the drain when the descriptor is -1. read_available would poll a -1 descriptor too. The new test doesn't call it after closing, but that path is worth a look. The test waits until relaying, closes stderr, and sends SIGTERM. It then expects a normal exit with status zero, and the failure message reports the terminating signal.

Edge cases: the oversized frame must be strictly over the limit, hence the plus one. The 8192-byte subscription is safely above 4 KiB, and the 4000-byte topic safely under it. Monitor endpoints get distinct inproc names so the two watches don't collide.